The check that warns about animal keys differing only in letter case, blanks, accent composition or leading zeros is too slow on large files. It builds a folded copy of every key in a string table, and at a million keys that table alone takes about a tenth of a second just to free. The check should get cheaper while finding exactly what it finds now. That includes keys with characters beyond ASCII that fold to a plain ASCII key, and every pair in a file with hundreds of keys. The report wording must not change.

Today CheckLookAlikeKeys walks the keys and calls LookAlikeKey on each. It looks the folded string up in a QHash<QString, SFirst>, and a scope guard hands the whole table to CCmnBackgroundRelease so that freeing it does not stall the caller. Every key costs a heap-allocated folded copy, and every new form a node. I want one flat vector of slots instead, sized to a power of two at least twice the key count. Each slot holds the form's hash and the key's index plus one, and is probed linearly. For pure-ASCII keys, I build the look-alike form in a stack buffer by dropping blanks, lower-casing A–Z and trimming leading zeros before a digit, so no heap copy is made for a form of up to 64 characters. Keys that are plain or non-ASCII still go through LookAlikeKey. Slots with equal hashes are compared as texts, so a hash collision never produces a false pair.

The risky part is that two roads now lead to a form, and they must agree. A non-ASCII key that folds to an ASCII form has to hash and compare equal to the ASCII key's buffer-built form. Otherwise pairs quietly vanish. The Kelvin sign is a good probe. "\u212a7x" should fold to the same form as "K7X", so a test should expect exactly one pair naming lines 2 and 3.

The probing also needs exercise beyond a handful of keys. Clustering, wraparound past the mask, and equal-hash comparisons must all still find every match. I'll add a table of 600 keys: "K1X".."K300X" followed by "k1x".."k300x". The test should expect 300 pairs, the first three examples with their line numbers (2 with 302, and so on), and "297 more". This also keeps the wording of the existing report message fixed.